When an operator dials an outer line by hand, the runtime takes the line off-hook and sends the number at the same instant. The exchange has not given its dial tone yet, so the digits can be lost and the call fails. The number should go out about a second after the line is taken. While it waits, the scan loop must not stall, so the other channels keep being served.

Today `apply(LineControl&)` handles `kDial` by calling `CTISetOutOffHook` and then `CTICallOut` straight away, in the same apply. Nothing gives the exchange time to answer with dial tone, so the number is sent into a line that is not ready. The fix is to keep the off-hook as it is and send the number later.

I don't want to sleep inside apply. It runs on the scan thread (`scanPass` asserts the owner), so any wait there would hold up every channel's pass. A separate timer thread would also touch the CTI from outside the owning thread. The cleaner way is to make the dial a per-channel pending record: a waiting flag, the tick of the off-hook and the number. The scan pass then checks these records each time, right after it drains the inbox. When `tickDiff(since, now)` reaches the delay, the pass clears the flag and calls `CTICallOut` once. The check is "less than the delay means keep waiting", so the number goes out at the full second and not before. Using `tickDiff` rather than plain subtraction should cope with the tick counter wrapping. A second dial on the same channel simply replaces the record. I need a member array sized `kMaxChannels`, a declaration for the new step, and a constant for the one-second delay.

The test should check that after the first pass the off-hook has happened and no `CTICallOut` has. It should still see no dial at 990 ms. After 10 ms more, running two passes, there should be exactly one `CTICallOut` on that channel, which proves the dial fires once and is not repeated.